Engine definition files are found only when the file name matches the engine name letter for letter, for example an exact "Yahoo.mvz" in the data folder. On a file system where case matters, a file saved as "yahoo.mvz" or "YAHOO.MVZ" is reported as "Data file for … missing." and that engine is skipped during a submission run. The engine's file should be found whatever the case of its name. When several files differ only in case, the same one should be picked every time, whatever order the folder lists them in.

Today pathFor builds baseDir + "data/" + engine + ".mvz" after refusing names that contain a slash or backslash or are "." or "..". exists then checks only that exact path with QFileInfo::isFile. On a case-sensitive file system, any difference in letter case makes the check fail. RequestBuilder then reports the file as missing, and it builds the path again with pathFor, so both steps would need the fallback.

I'll add a locate step. It keeps pathFor's refusal, returns the exact path when that file exists, and otherwise lists the data folder (files, hidden ones included) and picks the name that equals engine + ".mvz" ignoring case. exists becomes a thin check on locate, and the data folder path gets one helper so the two places can't drift. When several names match, I take the least in plain QString ordering, which puts capitals before small letters. That way the result doesn't depend on QDir's listing order. I'm not using a case-insensitive sort of the listing for the tie-break, because two names that differ only in case compare equal under it.

I'll keep the matching as a separate pure function over a list of names, so tests don't need a real folder. Those tests should cover no match, a single match in a different case, a tie resolved to "Yahoo.mvz" over "yahoo.mvz" in either input order, and a file with the exact name being preferred. Bad engine names must still give empty text before any listing happens. RequestBuilder needs updating to build from the located path instead of calling pathFor again.